There is a test for the player file being rewritten while Tavrin is working on the league: the save must refuse and leave the new contents alone. It only covers a file that is still complete when read. It does not cover a file that gets shorter partway through the read. That happens when the game saves a smaller league while a large one is still loading. In that case the import should stop with a failure saying the file ended early. The player file must keep what the game wrote, and no saved-potentials file may be left behind.

The current test builds a default `Runner` and installs a `Progress` whose `UpdateBar` writes a 41-player league over the player file whenever it sees "Loading League". Hide must then be refused with a "changed since" message, and the file must hold those bytes. The write fires on every such update. With a league read in more than one chunk, that would rewrite the file again at each step. So I make the rewrite happen once, on the first "Loading League", by emptying the stored bytes as they are written. The test also no longer reads the written bytes back from the rewriter, so it keeps its own copy for the final comparison.

I run the test as two cases. In "rewritten", the league has 40 players and the rewrite brings 41. The rewrite lands before the league is fully loaded, and the outcome must stay Refused. In "cut short", the league has 5000 players, which the test takes to be two chunks of records. The smaller file replaces it after the first chunk is taken, so the next read comes up short. That case must end Failed with "the file ended early". Both cases need a `Runner` built over a chosen league; I still need to check whether it accepts one or needs that added. `SCOPED_TRACE` labels each case so a failure says which one broke.

In both cases the test should pin three things: the outcome kind, the message text, and that the player file holds exactly the rewritten bytes. It should also check that the potentials file does not exist, since a stopped import must not leave a half-made save behind. If 5000 players does not actually span two chunks, the cut-short case would probably fail rather than pass by accident. That is worth confirming against the reader's chunk size.